The device-link benchmark measures file push only against the test peer. That peer keeps every byte it receives in memory, so the MiB/s figures partly measure the peer's own appending rather than the link. With only those numbers, we cannot tell whether a gap between the link and the raw-socket floor comes from the link or from the receiver. I want the benchmark to also push to a device that only counts the bytes it receives, and to report each set of rounds and medians separately, so the link can be judged against a sink that goes as fast as the kernel allows.

Right now the benchmark's file push section runs a fixed number of rounds. Each round runs LinkPush and two RawPush variants, one sending 65536-byte blocks and one sending eAVClient::kChunkLimit bytes per send. It prints a line per round and then the medians with the link/raw ratios. Every push goes to a peer made by NewPeer in file mode, and that peer appends each raw file byte into its held buffer under the file's md5. The raw floor and the link both pay that cost, so the ratio stays fair, but the absolute rates are capped by the receiver. The ratio may also hide link overhead that only shows once the receiver stops being the bottleneck.

The peer is getting a setting, SetStoreFileBytes, that makes it only count raw bytes. When it is off, the peer holds nothing, answers every announcement with offset 0, and leaves completed_files() empty. The peer's consume path is also getting a fast path that takes raw bytes straight from the read buffer when nothing is queued ahead of them. That helps the counting case most. My job in the benchmark is to drive both modes and keep their results apart.

I'll add a small Sink enum with storing and counting values, plus a helper that creates a file-mode peer and sets byte storing from the sink. LinkPush and RawPush each take the sink and get their peer through the helper, so a link push and its raw floors always meet the same kind of device. Passing a bool would also work, but an enum reads better at the call sites and names the two modes in the printed header.

The main loop becomes an outer loop over the two sinks. Each pass prints its own header, naming the device as storing or counting, then runs its own rounds and prints its own median line. The rate vectors move inside that loop so the medians never mix the two modes. The mib value is computed once before the loop, since the file doesn't change between passes.

One edge case is the round number passed to LinkPush. It becomes part of the file id through "bench" plus the number. If I restarted it at 0 for the second sink, the ids would repeat across the two passes. Each round builds a new peer, so that probably wouldn't break anything, but a separate counter that increments across both passes keeps every push distinct. The counting peer answers every announcement with offset 0, so a repeated id can't resume mid-file. Even so, unique ids avoid relying on that. The md5 is computed once up front and reused for the raw pushes to both sinks. That is fine because the counting peer doesn't check contents.

The header comment at the top should say that file push is now measured against both a storing device and a counting one. The usage line and options stay the same. There's no test for the benchmark itself. What matters is that it still runs to completion in both modes. The counting peer still has to recognise UPLOAD_END after counting the announced size, or the link's total time would never finish. The peer-side tests for SetStoreFileBytes are where the offset-0 reply and the empty completed_files() should be pinned down.